Closing the main window currently ends the program by quitting the whole application's event loop. That couples the window to the global application object. The window should end only the event loop it is run under, with the given exit code, so that the run loop controls shutdown.

Right now DestroyPanel calls QCoreApplication::exit(0), and WinMain runs QApplication::exec(). The window therefore reaches out to the global application to end things. Ending a run this way depends on QApplication's own loop being the one running. Any other code that ends the application also ends this run. I want WinMain to own its loop: it builds a local QEventLoop, hands the window a callable that calls loop.exit(code), and returns whatever loop.exec() gives back. The window stores that as a std::function<void(int)> quit_ and calls it only if it is set. This also lets a test build a MainWindow without quitting anything.

One edge case is DestroyPanel running with no handler installed. It then does nothing to any loop, which is fine because of the guard. The lambda captures the loop by reference. The loop is declared after window in the same scope, so it is destroyed before window. That is fine as long as nothing calls quit_ during the window's destruction. I should check whether the MainWindow destructor calls DestroyPanel. If it does and destroyed_ is not yet set, that call would reach a dead loop. As before, the exit still only takes effect after the current handling returns. A test should pin down that DestroyPanel passes code 0 to the handler exactly once, and that a repeat call does nothing.